The preview test that proves a page full of remote references sends nothing to the server still waits for the page's Arabic text to show up in the preview. But the page's script navigates away before the paragraph holding that text is parsed. When the test fails, it does not say what the preview actually shows. The text check should test what the page really renders, and a failure should be easy to diagnose.

The test types a page into the source view. The page has a meta refresh, a stylesheet link, an image, an iframe, an external script, and an inline script that calls fetch and sets location.href. The paragraph "معاينة" comes last. Then the test switches to the preview, waits for loadFinished, and retries until toPlainText contains that word. A navigation that a script starts while the page is still loading stops the rest of the document from loading, as it does in any browser. So the paragraph after the inline script probably never reaches the DOM, and the text check depends on timing rather than on what the preview guarantees. Removing the script would weaken the test, because the script-driven navigation is one of the exits the preview must block.

I'll put the paragraph first in the markup, ahead of the meta refresh, so its text is parsed before any script runs. I'll keep every remote reference and the navigating script, so the server-side check still covers everything. I'll add a comment explaining why the text comes first. I'll also turn QTRY_VERIFY into QTRY_VERIFY2 and pass the shown text as the message, so a failure shows what the preview actually holds. The test should still pin down two things: no request reaches the server, and the preview's text is the page's.